Reading an integer attribute from a report template goes wrong when the value is huge, infinite or not a number. A value too large for an int can wrap around, and NaN has no defined result. Such values should be cut to the int range, and NaN should give the caller's fallback.

TemplateNode::integer currently passes number(name, fallback) to std::lround and casts the result to int. When the double is outside the long range, or is infinite or NaN, lround's result is unspecified. When it fits in a long but not in an int, the cast can wrap. So an attribute like Font.Style="1e20" can come out as any integer, possibly a negative one.

I'll round with std::round, which keeps infinities as they are. Then I'll clamp the double to the int limits before casting, so positive infinity becomes INT_MAX and negative infinity becomes INT_MIN. NaN can't be clamped meaningfully, so it returns the fallback instead. This needs <algorithm> and <limits>. Geometry and font height are range-checked separately with an error, but a general getter like this one should stay lenient.

Tests should cover 1e20 giving INT_MAX, -inf giving INT_MIN, "nan" giving the fallback, and 2.5 rounding to 3.